When a newer tuning file arrives from the cloud, the worker opens the staged copy itself and builds its path by hand. This differs from how the local store resolves every other file, and a failed read reports only a bare system error. The store should take a staged cloud file in one step, resolve its path the same way as its other files, and say which file could not be read.

Today `copyArrivedFiles` joins `m_store.stagingFolder(side)`, a slash and the name into a path, opens that `QFile`, and passes its bytes to `addOrReplaceLocalFile`. If the open fails, `failure` holds only `staged.errorString()`, so the message does not say which tuning could not be read. Meanwhile `read()` in the store resolves names with `safefilename::pathInFolder`. So the staging read is the odd one out, and the worker has to know the store's staging layout.

I'll give `LocalTuningStore` a const method that takes the side, the staged name and the replaced local file. It resolves the path with `safefilename::pathInFolder(stagingFolder(side), ...)`, reads the whole file, and hands it to `addOrReplaceLocalFile`. It keeps that method's contract: an empty string on success, an error text otherwise. An open failure becomes "Cannot read the cloud tuning file %1: %2". I could just fix the path inside the worker, but that would leave staging knowledge spread across two places. The worker then counts `copied` exactly as before. A test should pin down that a staged file replaces the older local one, and that a missing staged file gives an error containing its name.